The batch test helper that compares very large byte strings forces callers to build full std::string copies. In the 50 MB one-line check, comparing the end of the generated page makes an extra large copy just for the comparison. Comparisons should work on borrowed views, so the big-file tests stay lean.

Today ExpectSameBytes takes both arguments as const std::string&. That forces any caller comparing only part of a buffer to build a real string first. In the OneLineOf50MB expectation, page.substr(page.size() - tail.size()) allocates and copies the whole tail region of a page generated from a 50 MB line just to hand it to the helper. The helper only compares, walks for the first difference and reports, so it never needs ownership.

I'll change both parameters to std::string_view and include <string_view>. Existing callers that pass std::string still convert implicitly. At the page-end call site I'll take the substring from std::string_view(page) so no copy is made. The offset stays valid because ASSERT_GE(page.size(), tail.size()) runs first. The body needs a check to confirm that every operation it uses, such as ==, indexing and size, works unchanged on views, and that nothing inside relies on a null-terminated string. The tests should still pass with identical failure output.